Loading a settings file that has a bad value gives a message such as "'abc' is not a valid integer value." It does not say which file or which line is at fault. Worse, a refused file still leaves its lines in the stored fields, so the next, shorter file picks up the bad file's leftovers. An empty file gives no clear error. Each load should stand on its own. A refused file should change nothing. Every message should name the file and the line, and show the bad value in a short, printable form.

Today SpeedButton1Click reads the lines and writes them straight into st.SettingsFields with fieldsFromFileLines. It then converts those fields with settingsFromFields. The conversion stops at the first value toInt rejects, and the text it gives names only the value. By then the fields already hold the whole file. If a later file has only six lines, fields 7 and up still hold what the refused file put there, and that later load fails on data it never contained. An empty file writes no field, so it quietly loads whatever was there before.

The file name is available in the click handler, but the line number belongs where the conversion runs. I plan to wrap the body of settingsFromFields in a helper that also reports which SettingsField was being converted when it failed. I'll do this by recording the field inside the integer lambda before each toInt. A new loadSettingsLines will take the path, the lines and the fields. It refuses an empty line list before touching any field, fills the fields, converts them, and builds the message. Field N comes from line N. If the failing field lies past the last line, the file is too short, so the message says it "ends before line N" instead of blaming an old value. I'll put the path in with the multi-argument arg(), so a "%1" inside a file name stays as it is. The bad value is shown through a small helper: at most 16 characters, anything non-printable such as a tab or a control character as "?", and "…" when the value is longer.

In the handler I'll load into a copy of st.SettingsFields and commit the copy only when there is no error. I could instead clear the fields before each load. That would make short files fail, since they would convert empty strings. Restoring afterwards would work too, but copying is simpler. I'll pass the loaded result to SetSpinEdits, as before. I need to check that the existing bad-line test still gets its partial spin values and its "6,90" frame line, now that the fields are not committed on error.

The edge cases are an empty file, CR-only line endings, a tab-padded over-long value, and a UTF-16 file. The UTF-16 message probably comes from the reading code, which I still need to look at to confirm it names the file.

The GUI test should run several loads in a row from known start values. It should check that each message contains the quoted path and its specific text, and that a six-line CR file loads cleanly after a refused one. At the end it should check the spin values and that the Alarm field is still "20". The existing test's exact text changes to name the file and line 7. A unit test should cover loadSettingsLines directly: truncation, "?" for non-printables, "ends before line 5" on fresh fields, a path containing "%1", and an empty list leaving the fields untouched.